When the disk fills up partway through saving, a truncated file can replace the good one. This affects the INI file, the start list files, the series definition and the generator's text output. A failed save must always leave the old file whole and leave no stray files behind.

Today IniFile::save uses QSaveFile opened Unbuffered, then write, flush and commit. A comment says this is needed because in Qt 6.4 a write error that happens while QSaveFile flushes its buffer inside commit() goes unnoticed, so commit() renames a truncated file over the old one. The writers for start lists, series definitions and text output use QSaveFile the plain buffered way, without that precaution, so they probably have exactly that hole. I don't want to copy the Unbuffered-and-flush trick into every caller. Instead I'll put one atomic-save helper, saveFileAtomically, in its own shared header and have every writer go through it. It reports a reason string for callers that build a message, and the reason is optional for SeriesDefinition, which doesn't use one. Each caller keeps its own error text.

The test should fill the disk without needing a full disk. Lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ does this, and it also works when running as root, where a read-only folder doesn't block writes. The test checks that write fails, that failedPath is T.LU2, that T.LU2 still reads "old", and that no temporary files are left in the folder. Afterwards it restores the limit and the signal handler.